When a tool runs with output capture, its capture file today lands loosely in the shared temporary folder under a bare "tmp…" name. It should instead live in a working folder that belongs to this program and is marked as ours. Destroying the launch should remove both the file and that folder, so nothing is left behind.

Today the launch object's capturePath is a plain temp file whose name begins with "tmp", sitting straight in the system temp folder next to everyone else's files. The test checks that prefix, that the file is kept with standard output after the tool finishes, and that it is gone after destruction. What I want is for each capture to sit in a folder of our own: the folder name carries "reelkeep-" and holds an ".owner" mark beside the file. Another test that uses the work folder now expects that mark to be present too, so the marker seems to be a general convention.

The runner test should pin down four things. While the tool lives, the capture path contains "/reelkeep-" and there is an ".owner" file in the same folder. After Wait and CloseHandles the file is still there for the caller to read, and it holds only standard output. Once the object is destroyed, neither the file nor its folder exists. The quiet launch without capture should still report an empty capturePath. The launch and destroy code that creates and removes this folder probably lives in the runner itself and needs a look.